The header comment on the PCL 5e drawing state no longer describes the code. It still presents the state part as the direct owner of the pen's line settings, the clip window, the raster operation, the downloaded patterns and the GL/2 fill, and it names only three cells. Most of that now sits in separate cells, each owning a slice of the sent record. The comment should list every cell and what it governs, and say what the state part still holds itself, so a reader knows where each setting is written.

The comment at the top of the drawing-state header says that GPcl5eDrawingState holds the pen (paint, width, dashes, caps, joins), the brush, the fill rule, the clip's input window and visible pieces, the raster operation with its transparencies, and the pattern tiles. It names only three cells: GPcl5eFontCell, GPcl5eTransformCell and GPcl5ePenCell. The slices have since moved out into the window and clip cell, the line cell, the operation cell, the pattern cell, the fill cell and the pass cell. The generator's Shape comment still points at GPcl5eDrawingState::BeginShapePaints, a method on the state part, instead of one on the operation cell. So a reader following this header looks for clip or line code in the wrong place.

I'll rewrite the comment around the real division. The state part is still the only holder of GPcl5eSentState. It cuts the record into cells, and each cell writes its own instructions only where the printer holds another value. I'll name each cell and what it covers. I'll say that the pattern cell's tiles are defined by the raster part through GPcl5ePatternTiles. What stays with the state part itself is the paints of the pen and brush (palette colours or gray patterns, tiles as patterns, selected in PCL or GL/2), readying the printer for an image's rows, and the image palettes. The mode part is still built by the state part on the same record and reached through Mode. Drawers now ask the cells as well as the state part what is in force.

The GPcl5eMode comments in its header and source still claim the input window, so they need the same correction: the header should route it through the clip cell, and the source should drop it. This is a comment-only change, with no behaviour to test. I'll check that every cell name matches a real type, and search for other comments that still name the moved methods on the drawing state.